The eclipse code can find an eclipse near a new moon and report its greatest point, but it cannot say where the shadow axis is on the ground at a given moment. The planned local and next-local commands need this to describe what one place sees of a solar eclipse. We need a way to get, for any time, the geodetic latitude and the east-positive longitude where the axis meets the Earth. When the axis misses, we want the nearest point on the limb instead, together with a flag saying whether it hit.

Right now `GreatestEclipseOf` works from the cubic Besselian elements (x, y, d, mu) and gives only the time and the axis distance at greatest eclipse. Nothing turns the elements at an arbitrary t into a place on the ground, and the new local commands need one. I'll write `AxisPointAt(e, t)` and declare it in the header with a small `AxisPoint` struct holding latitude, longitude, an onEarth flag and distance.

The approach is the standard one for the Earth's flattening. I compute rho1 and d1 from d and kEccentricitySquared, then divide y by rho1 so the Earth becomes the unit sphere. The distance is hypot(x, y1), and onEarth means it is below 1. If the axis hits, zeta1 is sqrt(1 − distance²). If it misses, I scale (x, y1) out to the unit circle and keep zeta1 at zero, which gives the limb point nearest the axis, where the Sun is on the horizon. That is more useful to callers than returning nothing. If the distance is exactly zero, dividing would fail, so I skip that case. The sine of the parametric latitude gets clamped to [−1, 1] before asin, then I convert it to geodetic latitude with sqrt(1−e²). The longitude is theta minus (mu − kHourAngleDegPerSecond·deltaT), which corrects mu from ephemeris to universal time, and I wrap it into (−180, 180].

Tests should cover a known eclipse, checking that the central-line coordinates at greatest eclipse match published values. They should also check that a time when the axis misses gives onEarth false and a point with distance greater than 1, and that longitudes near ±180 wrap correctly. The CLI files for local and next-local still need to be written on top of this.